When a benchmark fails with SkipWithError (for example because a file sync fails), the runner still exits with status 0. Runs that could not measure everything look successful. A benchmark that could not run should make the whole run fail.

Today TCollectingReporter::ReportRuns drops any run whose error_occurred is set and any run with zero iterations, both in the same check. main then prints the ratio table and always returns 0. So a benchmark that aborted with SkipWithError disappears quietly. Its ratio row probably just lacks a number, and the exit status says nothing. This matters more now that new folder-syncing benchmarks call fsync on the folder and Fail() on error. A filesystem that refuses that sync should produce a visible failure, not a missing row.

I'll split the check. Errored runs bump an Errors counter on the reporter and are skipped. Zero-iteration runs are still skipped silently, since they are not errors. main returns 1 when Errors is nonzero. I keep printing the full table first so the other results stay useful. A test should pin down that a SkipWithError benchmark yields exit 1 and a clean run still yields 0.